The capture library's 1080p50 load test holds a slow sink for ten seconds and checks frame loss and message-queue backlog. It never checks how much memory the grabber's sample buffers take while the queue is overfilled. The library now builds its queue buffers as a held-up window thread first needs them, and publishes the memory those buffers hold. The test should confirm that, when frames are lost, every buffer the queue may hold has been made, and that the total never goes above the queue's memory ceiling. Without this check, a growing or over-large queue would go unnoticed.

At the moment the ten-second 1080p50 test reads the library's FramesLost counters through the "FramesLost" property. At each event it records the loss count. At the end it compares the frames missing between deliveries with the library's count. It says nothing about buffer memory. The capture object now exposes a VideoCapQueueMemory record through the "QueueMemory" property: an atomic byte count for the queue's buffers, the one being filled and the one lent to the sinks. A client may read it at any time from any thread, so I can fetch its address once, next to FramesLost, and sample it at each event.

I sample at the top of each event and keep the running maximum. That is also where the loss count is sampled, and it is the moment the lent buffer is known to exist. If the slow sink caused losses (missing > 0), the queue must have filled. In that case the peak should equal exactly (QueueDepth(stride*rows) + 2) * stride*rows: every queue slot, plus the buffer being filled, plus the one lent. I use the equality because a plain bound would hide a queue that never grew to its full depth, or that made extra buffers. Whether or not anything was lost, the peak must stay at or below kQueueBytes, since 1080p frames are well under a third of it. To reach QueueDepth and kQueueBytes the test needs CxSampleGrabberCB.h.

One edge case is a run with no losses. The queue may then never fill, so only the upper bound applies there. Another is that the buffers only fall when the graph is torn down, so the peak from samples taken during events is a fair reading of the most they held. I leave out the frame-size sweep and the 42 MB frame case. Those belong in dedicated tests in the other test file, and this test only pins down the realistic camera load.